The Midge+ editor page repeats the same section-selection plumbing that the Pipit, Wren A and Heron pages each carry. That plumbing covers clicking, dragging and wheeling over the device picture to pick a section, highlighting the section and its frame glows, answering selection by outline, and the Chinese-while-building flag. Every copy has to be kept in step by hand, and a fix to one page can quietly miss the others. I want the Midge+ page to behave exactly as it does now but take that behaviour from a shared base that the other pages use too.

Today MidgeTwo_MainControl derives straight from EditorPage and does all of its section handling itself. It overrides mouseDown, mouseDrag and mouseWheelMove, presumably to hand them to its own SectionPicker. It implements connectFrameGlows, selectSectionByOutline and isSectionSelected. It keeps a showSection(Panel) and an isHighlighted(Panel) that reads the visibility of the highlighted ImageComponent in sectionPictures. Its private state holds a SectionPictures struct, an array of those sized by MidgeTwoPictures::panelCount, per-panel glow SafePointer vectors, a separate familyGlows vector, and an optional chineseWhileBuilding behind an isChinese() helper. Pipit, Wren A and Heron declare nearly the same set, differing only in the Panel enum and the panel count.

That sameness is the cause. The members and overrides depend only on which panel enum a page uses, so they belong in one class templated on that enum. The other pages are moving to SectionPageOf<Panel> in SectionPage.h, and I'll move this page the same way. It will derive from SectionPageOf<MidgeTwoPictures::Panel>, include SectionPage.h in place of EditorPage.h and SectionPicker.h, and drop the mouse overrides, the selection and glow overrides, showSection, isHighlighted, sectionPictures, picker, glows and chineseWhileBuilding. The page's own work stays: resized, refreshTexts, exposeBlock, refreshPageFromData, the rows and switch accessors, and the ValuePointer drag that still takes *this and rowSet.

I'd rather not take a lighter route, such as a helper object each page owns and forwards to, or a mixin for the mouse handling alone. Either one still leaves every page writing the same forwarding overrides and declaring the same arrays, which is the duplication I want gone. A template base keyed on the enum lets sectionPictures stay a fixed-size std::array with typed showSection and isHighlighted calls, and callers don't change. That matters because tests and sibling code probably call showSection and isHighlighted on the page by name.

familyGlows is the awkward part. Midge+ has glows that belong to the device family as a whole rather than to one panel, and the other three pages don't declare anything like that. Before I delete it, I need to check whether SectionPageOf gives a place for such glows, or whether connectFrameGlows in the base can be told about them. The .cpp needs a careful pass too. buildPictures has to fill the base's sectionPictures, any place that set chineseWhileBuilding during construction must set the base's copy, and the bodies of the removed overrides go. Anything that sits under ValuePointer and reads mouse events should also get a look, because event order may shift once the base owns mouseDown and mouseDrag.

Tests should pin down behaviour that users see. Clicking inside a panel's outline highlights that panel, and isHighlighted reports it while the others stay dark. selectSectionByOutline with a known outline selects it and isSectionSelected agrees, while an unknown outline returns false. Dragging and the wheel still change values through ValuePointer. The frame glows, including the family-wide ones, follow the selected section after connectFrameGlows.